The file tab's Browse buttons open dialogs with hard-coded English text. The start-folder picker's caption never changes with the language. The file-list picker has no caption at all, and its "Text Files (*.txt)" filter stays in English. These captions and filter names should come from the language file like the rest of the main window, so a user running a translated interface sees them in their own language.

Today cmdBrowse2_Click passes tr("Browse For Folder") to mDialogs.folder. Since the program translates through its language file and not through Qt's tr, that caption probably stays English. cmdBrowse3_Click passes an empty caption and a literal "Text Files (*.txt)" filter to openFileName. The same kind of English literals appear in the replacement tab, the list import/export code and the project open/save code. Each of those is moving to the shared MainTexts helpers: mainText for a keyed caption, and fileFilter, which takes a keyed description and builds the filter from it plus the given pattern. So I'll include MainTexts.h here and use mainText(u"dlgStartFolder.caption") and mainText(u"dlgFileList.caption"), with fileFilter(u"filterText", "*.txt"). That keeps the patterns in code and only the words in the language file, which is better than patching each site with its own ReadLngValue call.

The language file needs entries for these new keys. I still need to check what the helpers return when a key is missing, because an empty caption or filter description would be a regression. A test should select a language, open both dialogs and check that the caption and filter text come from the language file, while the *.txt pattern and the CheckFileExt check stay unchanged.